The writer has no way to report an item's layer status within a given layer state. The declarations for describing supplemental geometry and layers are no longer wanted. Without per-item status, consumers of the written model cannot tell whether an item sits on a displayed, blanked, normal or no layer under each layer state.

The header declares DescribeSupplementalGeometry and DescribeLayers next to the other writers. The stub file implements them as no-ops: one returns PRO_TK_NO_ERROR, the other is empty. Nothing will call them any more, so I drop both declarations together with their stubs. I leave WriteQuilts, WriteSetDatumTags and the rest as they are. I probably still need to check that no caller refers to either name.

What's missing is a way to ask where an item stands in a layer state. I'll add LayerStatusOfItem, which takes an item and a layer state and returns an int. The values are 0 for a displayed layer, 1 for blanked or hidden, 3 for normal and 2 for no layer. Until the layer states have been written it returns 2, so a caller asking too early gets "no layer" instead of a stale value. The stub also returns 2.

The bad-file test cases for layers, sections and cross sections belong to the neighbouring reader, not to this declaration. A test here should pin down the 2 default before any layer state is written.